The menu's background music does not behave. It keeps playing when the menu loses focus. Switching "Music" off in the settings does not silence it, and switching it back on does not start it. It also keeps going when the user launches something from the Play, Stop, Readme or Web buttons. The music check restarts on activation even while the window is minimised. In Enhanced mode the border clips are only made visible, not set up. A window that fills the screen can still be dragged by its frame. The music should follow focus, minimising and the switch, and a full-screen window should stay put.

Right now ApplicationActivate redraws the background and restarts MusicTimer with a hard-coded kMusicPollMs of 5000 ms. ApplicationDeActivate only disables that timer, so whatever is playing keeps playing while another program has the focus. ToggleSetting flips state.Music, writes it to the settings file and redraws the switch, but never touches the player. SwitchMode only toggles the visibility of each TAnimate in c.Animate, so the clips never get loaded there. Image4MouseDown starts a window drag on any left press, even when FullScreen is set.

I want all music handling to live in its own unit with LoadMusic, PlayMusic, StopMusic and a RestartMusicPoll helper. The form then only calls into it. The form keeps an app_active_ flag, and probably a minimised_ flag set from ApplicationMinimize and ApplicationRestore. That way RestartMusicPoll can decline to start the poll while minimised, and a restore brings the music back only to an active menu. The poll interval constant probably moves with it, so it leaves this file. On deactivate I call StopMusic and still disable MusicTimer. The launch buttons in the other files call StopMusic first, before their own guards, so the music pauses even when a click does nothing else.

The order in ToggleSetting matters. StopMusic has to run before state.Music is flipped off, because it probably checks the setting before pausing; after the flip, the pause would be skipped. That is what the new comment there says. Turning music on must happen after the flag is set and saved, so I call LoadMusic then PlayMusic after the save. A fresh load also clears any earlier failure from MusicFailed. Rows 1 and 2 must stay untouched. For the border, SwitchMode calls ShowBorderClips, which gives the clip windows their clips and shows or hides them with Enhanced mode, instead of looping over visibility alone. The drag guard simply adds !FullScreen.

Tests should pin down several cases. Deactivation stops playback and disables the timer. Activation while minimised does not start the poll. Switching music off pauses it, and switching it back on loads and plays. Toggling Enhanced or Slow leaves the player alone. A left press with FullScreen set starts no drag, while a windowed one still does. Each launch button pauses the music even when its Tag is 0.